The tool buttons that open a menu straight away, such as the budget screen's menu button and the register's filter and account buttons, cannot be used from a screen reader. Qt offers such a button only the ShowMenu action, and running that action opens nothing. A screen-reader user who activates the button, by Press or by ShowMenu, gets no menu and so cannot reach what is in it. Both actions should open the menu the same way a mouse click does. The button should also say that it has a popup and whether it is pressed.

Today, screen readers see these instant-popup tool buttons only through Qt's own accessible interface. By Qt's behaviour, that interface advertises ShowMenu and does nothing when the action runs. Our accessibility module already takes over some widgets: makeAccessible looks widgets up in registries such as wholes() and returns our own interface, and readAsOne registers a widget and calls takeOver. The natural fix follows that pattern. I add a registry of menu buttons, a registration function the screens call for each such button, and an accessible class for them.

The class derives from QAccessibleWidget and uses the ButtonMenu role. Its state sets hasPopup, and it sets pressed from the button's isDown. It offers Press and ShowMenu in front of the base actions, and nothing at all while the widget is disabled. Both actions call showMenu. The catch is that showMenu runs the menu in a loop of its own until the menu closes. If I call it directly, the screen reader's action call would block until the menu goes away. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and the action returns at once. doAction checks isEnabled again, because a button can become disabled between listing its actions and running one. Any other action name passes to the base class. The registry entry is removed when the button is destroyed, the same as for wholes, so a later widget at the same address cannot pick up the wrong interface.

I probably could register by checking popupMode in makeAccessible instead of keeping a registry. But explicit registration matches readAsOne and keeps the effect limited to buttons we have actually reviewed. The header gets a short description and the readAsMenuButton declaration. The budget screen and the register probably need to call it for budgetMenu, filterMenu and the account button, and I still need to look at those call sites.

The test should run both ShowMenu and Press on each button's interface and check that the menu that opens is that button's own menu. Because the menu runs its own loop, the test has to close it from a zero-interval timer while the loop is running. The test should also check that the role is ButtonMenu.